When a server name cannot be resolved, the error the user sees carries only our own socket error number. It says nothing about which host failed or why the system refused it. The message should name the host and give the resolver's own explanation, so users can diagnose DNS or network problems.

ResolveIPv4 calls getaddrinfo and, on a non-zero result, throws EHttpSocketError built from SocketErrorFromLookup(rc, savedErrno). That maps the lookup failure onto our designed error number, which is right for code that branches on it. But it drops the host name and the system's explanation. I keep the number unchanged and attach informative text to the exception: the host, then the reason. For EAI_SYSTEM the real cause is in errno, so I use std::strerror(savedErrno), which is why errno is saved before anything else can touch it. For every other code I use gai_strerror(rc). I need to make sure <cstring> is included for strerror.

The caller side has to cooperate. UpdateService::Asking used to overwrite the informative text with "Server: " + url, which would wipe the host line. It now prepends any existing informative text on its own line before the server line. A test should force a lookup of an unresolvable name. It should check that the error number is still the mapped one and that the informative text starts with the host followed by ": ". It should also check that the server line still follows after going through Asking.